When a later start finds the app already running, it always prints "Handed over to the running app.", even when it had nothing to pass and only brought the window to the front. That message misleads the user. The terminal should say what actually happened. It should still list the options the running app does not take.

Today the HandedOver case in takeDataFolderOrHandOver prints the same fixed line with printf whatever `message` held. It then prints the options from optionsNotHandedOver when there are any. An empty `message` means the running app was only raised, so "Handed over" is wrong in that case. The wording is also buried in startup code that writes straight to stdout, which makes it awkward to test.

I'll add a pure static function to HandOver, next to admits and deliver, so the header needs QStringList. It takes the message and the kept options and returns one string per line to print. For an empty message the first line says the app already runs for this data folder and its window was brought to the front. Otherwise it says "Handed over to the running app." The kept line is added only when the list is non-empty, with names joined by ", ". The caller just prints each line. Tests should pin both first lines, that no kept line appears for an empty list, and the joined form when options are kept, including with an empty message.